The window and headless platforms reach the host file system on their own, and so does the code that draws pages and saves maps. The session's Io is the only part that gets its file operations handed in. Because of this, the program has no single place that decides which file system a run uses. Tests cannot give every part the same one, and no part can be swapped out. The platforms and the page and map helpers should take the file operations from whoever builds them. The window tests, including the map window tests, should keep working against the real disk.

Today run_with_files builds its own HostFileOps and passes it to Io. HeadlessPlatform is built from the streams alone. QtPages and save_map also take no file operations. WindowPlatform has a default constructor and probably reaches the disk itself when it exports a map or reads a reference group. That leaves two or more sources of file access in one run. I want a single FileOps created at the top and passed down: into run_program, then into run_with_files and Io, and into HeadlessPlatform, WindowPlatform, QtPages and save_map. The code already uses the FileOps& parameter pattern for Io, so I follow it. A global or a default argument would keep the hidden dependency.

Once WindowPlatform needs a FileOps&, every test that builds one has to pass one. In this map window test file that covers all the bare constructions: the View menu test, the lead kinds test, the reference group cases, the unusable group test and the export-without-map test. The platform keeps a reference, so the FileOps has to outlive it. I put a single HostFileOps named disk in the file's anonymous namespace. That is simpler than a local in each test, and its lifetime clearly covers every platform. The window session, translation and window mode tests get the same declaration. Where the session tests already make a local HostFileOps for Io, I leave it as it is.

The behaviour the tests check should not change. Exporting with no map still returns "no map to export: command c measures the beats first". A group file written with test::write_host_file still has to be read back through the platform, which now goes through disk. If these tests pass unchanged apart from the constructor argument, the real file system is wired through correctly. Whoever calls run_program and page_drawing, probably main and the print path, still has to be checked and given a FileOps too.